In the laterally loaded pile analysis (LLP2D), the shear reported at the pile head disagrees with the head lateral force returned as V. It leaves out the head node's share of the soil reaction. The head shear should equal the computed head force, so reported shear profiles are consistent at the top of the pile.

Right now the shear array F takes central differences of the moments for nodes 5 through N. At the head node 4 it uses a one-sided forward difference, Pax(4)*th(4) minus (M(5)-M(4))/h. Just after that, V is computed as h times a sum of soil reactions less the loads, with half weight at the head. A forward difference over one interval in effect gives the shear at mid-interval. It does not account for the soil reaction that the head node carries over its half-segment, so F(4) and V drift apart.

I could try a more accurate one-sided stencil. But V is already the equilibrium head force, and it is the quantity we report, so I set F(4) = V. That assignment has to come after V is computed, near where M = s.M(4) is set, and the old forward-difference line goes away. The interior shears are unchanged. A test should check that F(4) equals the returned V for a case with nonzero soil stiffness near the head.